Double-clicking an entry in the left-hand view can open it twice. This happens for site links, favourites and local games alike, and each extra open adds a duplicate page to the web pager. Users double-click out of habit, so every entry should open exactly once per double click, whichever way it opens. A separate click after the double-click interval must still open the entry again. Otherwise the fix would just swallow legitimate repeat opens. This behaviour should be covered by automated tests for all three kinds of entry.

Today a click on an entry in the left view opens it, and a double click delivers two presses in quick succession. Each press apparently goes through the open path, so pager_web gains two pages instead of one. The existing MessageFilter tests already check that a left click on a local entry plays it and that the left page never sees the click, so clicks are intercepted somewhere in the filter. That interception probably treats the second press of a double click as a fresh open. I still need to check exactly where the open is triggered for site links, for favourites and for local games. They may go through different routes, and the duplicate has to be suppressed on every one of them.

The fix I want is to drop a repeated open of the same entry that arrives within the system double-click time, and to allow it again once that interval has passed. I could disable double clicks on the page instead, but that would not cover every route an entry opens by. A fixed debounce that is not tied to the double-click time would either miss slow double clicks or block quick deliberate clicks.

The test is parameterised over three selectors: ".item.game", ".gamefavorites", and a local game matched by its title. It copies tiny.swf in as the local game's data. It double-clicks via xdotool with an 80 ms delay, waits for the page count to reach at least 2, and then asserts that the count never goes above 2 within 1500 ms. It then refocuses the window and clicks once more, expecting exactly 3 pages. That last click pins down that suppression expires and is not permanent.